The camera code is moving into the imaging layer, but it still depends on the analysis module because it builds the per-band camera images from an analysis. Imaging should not depend on analysis. Callers must still get the same per-band camera images, unchanged.

Today the camera header forward-declares Analysis and declares CameraImages, and its source includes the analysis header. So the imaging camera reaches upward into analysis just for this one helper. The helper walks the bands up to the smaller of the two band counts. For each band it integrates the scene when there is one, else the star's intensity, using that band's measured pitch and FWHM. I could keep the forward declaration, or change the helper to take plain vectors of pitches and FWHMs. The first still ties the camera's implementation to Analysis. The second changes every caller.

Moving the function unchanged into the analysis module reverses the dependency and keeps the signature. This header then includes imaging/Camera.h so CameraImage is complete for the returned vector. Callers that reached CameraImages through the camera header alone probably need the analysis header now, which still needs a look. A test should confirm that the output matches as before, that a band count mismatch yields the shorter length, and that the scene is preferred when present.